The folder picker always opens at the user's home folder. When the program asks where the Cromavel catalogue is, or a folder box already holds a path, the user has to browse from home each time. Callers need to be able to choose the starting folder, and home should stay the default.

Today the header declares SelecionarPasta with only the parent widget and the title, and the Qt dialog behind it always passes QDir::homePath() as the starting directory. The window is about to gain a prompt for a missing catalogue, and probably a folder box that already knows a path. Opening both at home makes the user walk back to where they were. I'll add a third parameter, Inicio, defaulting to an empty QString, so every current caller keeps compiling and keeps the home behaviour. An empty value still means home, decided inside QtFolderDialog rather than at each call site. Overloading the function would also work, but a default argument keeps the surface to one name.

The injectable FolderDialog type stays as it is, taking only the parent and title. Tests that replace the dialog therefore never see the start folder, and existing overrides are untouched. That means a test can't pin down the start folder through the hook. It can check that callers which pass nothing still compile and behave as before, and that the catalogue prompt calls the dialog with the expected title.